The widget setters and getters spell "Color" in their names, while their parameters, comments and the rest of the code say "colour". Callers have to remember which spelling each place uses. The API should use "Colour" throughout, so the public names are consistent and predictable.

In ProgressBar, SetLevelColors, SetBackgroundColor and BackgroundColor take or return values already named colour and endColour, so the American spelling turns up only in the method names. The same split runs through TrackBar, MarkupListBox, GlassButton and GradientBackground. I am renaming the method names themselves. I am not adding British-spelled aliases beside the old names, because two spellings for one call is exactly the inconsistency I want to remove. Qt's own QColor type keeps its name, since that spelling is not ours to change.

Because this is a pure rename with no compatibility shims, every caller has to move in the same change. That means the implementation files, the widget tests such as the ProgressBarTest setup and the GradientBackground test, and the code that builds the demo panels. Anything left on an old name fails to compile, so a clean build is the real check. I still need to search for any remaining Color-named methods in other widgets. Behaviour does not change, so the existing pixel tests should pass unchanged once they call the new names.